The atoms test defines its own small helper, Repeat, that builds a string of one repeated character by wrapping a QString constructor. Qt can already build such a string directly from a count and a UTF-16 character, so the wrapper only adds indirection. The other tests in this cleanup are dropping the same sort of boilerplate. Make the test read plainly with Qt's own means, and keep it checking exactly what it checks today. The length limits on atom names and the name truncation cases must stay covered.

The anonymous namespace in this test begins with Repeat(char, int). All it does is return QString(count, QLatin1Char(c)). Its only callers are in NamesAreOneTo255Characters. They build the empty-or-too-long names (256 x's), the longest accepted name (255 x's), the 254-y prefix for the clef name, and the expected results of GlobalGetAtomName (255 x's, 10 x's, 254 y's). QString has a constructor that takes a size and a QChar, and a char16_t literal like u'x' converts to QChar. So QString(256, u'x') says the same thing with no local function and no Latin-1 wrapping. I would rather inline that than keep the helper or move it to a shared test header, because nothing else needs it and the constructor is already clear.

The values must not change. That means the same counts (256, 255, 254, 10) and the same characters. The clef case still appends a character outside the basic plane to 254 y's, so the test still pins down that characters count, not UTF-16 units. Appending one more 'y' to the clef must still be rejected with 0. The truncation checks, such as a buffer of 11 giving 10 characters and a buffer of 1 giving an empty string, stay as they are. Only the way the strings are built changes.

Removing Repeat leaves the first test in the namespace starting right away. After the edit I should check that nothing else in this file calls Repeat. Since the expected QStringList line gets longer, I will re-wrap it to fit. No new test is needed. The existing assertions already fix the behaviour, and they should pass unchanged.